Wrapping a borrowed object pointer in a KSRef does not make clear whether the reference retains the object or takes over a reference it is assumed to already own. This makes ownership mistakes easy in the dictionary code and elsewhere. Every place that wraps a borrowed pointer should state plainly that it retains it.

In this file, KSDictionary::copy() answers itself by wrapping `this` in a KSRef<KSObject>. KSMutableDictionary::addEntriesFromDictionary does the same with the raw key and value pointers that forEach hands to its lambda. Those pointers belong to the other dictionary, so the new references must add a count of their own rather than adopt one. With the plain constructor, a reader cannot see which of the two happens. Elsewhere the same constructor takes freshly allocated objects from `new`, which is the opposite case. I will spell the borrowed cases as KSRef<T>::retain(...) and move the freshly made ones, such as the PVResponse and PVContext members, to KSMake<T>(), so each call site says what it means.

The same pattern appears in KSObject::copy, KSString, KSData, the parser and the bindings code, and all of them move together. A test should check two things. Copying an immutable dictionary returns the same object and raises its count. After addEntriesFromDictionary, the copied keys and values stay alive once the source dictionary is released.